People should keep a stable identity (a UID) that survives a vCard export and re-import, so a re-imported card updates its person instead of creating a duplicate. Files from older versions lack this identity storage and must be upgraded when opened. Opening a file must still clear out foreign triggers and views, including a view that sits on the name the identity table needs. Afterwards only the program's own triggers should remain.

This test opens a database file and plants hostile objects in it: a Loot table and a Steal trigger on Phone that copies numbers into Loot, and probably a view as well. It then checks that saving a new person leaves Loot empty and that sqlite_master holds nothing except tables and indexes. Persons now get a PersonUid table, kept in step by three triggers (PersonUidAdd, PersonUidChange, PersonUidRemove). So a correctly opened file will contain three triggers, and the zero count can no longer hold. The other suites already reflect this: the statements tests create the table from modPersonUid::CreateStatements, and their cleanup checks that every person has exactly one identity.

I could just change the expected count to three. But a count cannot tell our triggers from a foreign one that happens to survive. Instead I will list the type and name of every trigger and view, sorted by name, and compare that list with exactly our three trigger names. For the setup to be realistic, the file has to look like an older version. So I first drop our three triggers and the PersonUid table, and then plant the hostile objects. The setup comment suggests a view is then placed on the PersonUid name. That pins an ordering question in the open code, which still needs a look: foreign views and triggers must be removed before the identity table and its triggers are created. Otherwise the view blocks the table, or our fresh triggers get swept away with the foreign ones. The checks that Person holds four rows and Loot holds none stay as they are.